Airport ground conversion records only some of its trouble as problems; today's test expects just two, a crossing tarmac and a short line. Everything else is only free-text log lines that name an entry loosely ("tarmac 4", "line 2") and give no location: entries out of reach, values that are not finite, outlines too small after smoothing, tarmacs left out of the ground. Every error and warning an airport logs should instead become a problem that has a kind, names the element the way the file does (such as tarmacs[4]), and carries a place, so each one can be found and shown on the ground.

The test ElementsKeepTheFilesIndexWhenEntriesAreLeftOut builds an airport with several entries left out, converts it, and expects only two problems, with elements "lines[2]" and "tarmacs[3]". It then reads the origin mapping through a fixed member, r.state.origins.tarmacs, expecting three kept tarmacs, with kept tarmac 1 coming from file index 3. It also counts exact log lines in the old form, "(airport 'test':  tarmac 4 (...) has 0 points after smoothing, too few for an area)", plus a warning for tarmacs[4] and an out-of-reach error for tarmac 2. Those lines say which entry is meant, but in a different naming than the problem elements use, and they give no place. Nothing structured records them either, so anything that draws or lists problems cannot see most of what went wrong.

I want each of those conditions to produce a problem with a kind, and to log its message as "tarmacs[N]:  ..., at latitude ...: <outcome>". For this airport the sorted set should be crossing tarmacs[3], left_out tarmacs[4] twice (the smoothing error and the fewer-than-three-points warning), not_finite tarmacs[1], out_of_reach for lines[0], lines[1] and tarmacs[2], and short_line lines[2]. The test will prefix each element with its kind and sort, because the order problems are told in is not what this test is about. A not-finite local point still gets a finite place, far away, because of how the geodesy maps it. The test should note that so nobody reads the place as a bug.

Once problems can name any list, the origin mapping has to be reachable by the list's name rather than through one fixed member. So the test will look it up by "tarmacs", assert the result is not null, then check the same count and mapping as before. The logged latitude and longitude are computed numbers that I do not want to pin. I will match each line on its start and its ending instead, and print the whole log when a match fails. Other converter tests change the same way. The too-few-points test switches to prefix and suffix checks, and the out-of-reach test checks that each element's line, up to its latitude, was logged, and also that each problem's single place lies beyond the reach. The not-finite test's expected lines change as well. Problems also gain a level, warning or error, which the saving and loading tests now round-trip.

The test should pin down the full set of kinds and elements, the name-based origin lookup, and the new message shape for the three left-out cases, including the element name, the "at latitude" place and the final outcome phrase.